The stress-test program's source no longer matches what the project's code formatter produces. Several long `std::printf` calls in the reader, soak and fuzz reports, and the `bigQuery` string declaration, are wrapped by hand in a style the formatter rewrites. A formatting check or an editor's format-on-save therefore produces unrelated churn whenever someone touches this file. The file should be exactly as the formatter leaves it, so future changes show only real edits. Nothing the program does or prints may change: the queries, the report texts and their values must stay identical.

The file holds the load tests. `bigQuery` is a select with a roughly 6 MB reply that `readers` uses. `readers`, `soak` and `fuzz` each end with one `std::printf` line that summarises the run. Today `bigQuery` is declared with the string literal on its own continuation line. Each of the three long `printf` calls keeps its format string beside the opening parenthesis and lines the continuation up under it. The formatter handles both differently, so the file shows up as reformatted every time it is checked.

The cause is layout only. The formatter probably finds that the whole `bigQuery` declaration fits within its column limit and joins it onto one line. For a call whose first argument is a long format string split across adjacent literals, it prefers to break right after `std::printf(` and indent all arguments one level. The same pattern runs through the worker-restart `log_.write` in another file of this batch, while the `isdLoginPinned` calls in the TLS test and the `setError` in the socket code are reflowed in other ways. The cleanest fix is to accept the formatter's output across the tree rather than add `clang-format off` guards or tweak the configuration for one file. Guards would only hide the difference, and a configuration change would ripple into every other file.

I reflow by hand exactly as the formatter would, and check it by running the formatter over the file afterwards. The one thing to be careful about is the split string literals. Adjacent literals are concatenated by the compiler, so the pieces must keep their exact characters, including the trailing space before each break ("...an innocent client's " and "...%ld of "). The argument lists must stay in the same order and match the conversions one for one. In `fuzz` the arguments are now packed differently, with `statusKb(router, "VmRSS")` joining the previous line. That is harmless as long as the order is unchanged. The `bigQuery` text itself, including `rows 6000` and the triple self-join on `rdb$relations`, must stay byte-identical.

Nothing else has to change because of this file: no declarations, no callers and no behaviour. The sibling files get their own formatter passes, and some carry unrelated refactors such as the print dialog's build helpers and the lesson page's `drawBox`, which I keep separate in my head from this purely cosmetic edit.

For verification, the program must build without new warnings. The format-string checks in the compiler would catch a broken argument count. Running the formatter on the file should then produce no further edits. If the three report lines are compared before and after under the same conditions, they should read the same apart from the measured values.